The main window's members still carry form-designer names such as StringGrid1, StringGrid2, SaveDialog1, SaveDialog2, BitBtn4, ComboBox1 and UndoList_1. Its event handlers are named after the control and the event, for example StringGrid1Click. Code that opens and imports data files is hard to read because nothing says which grid holds cases and which holds variable definitions, or what a handler actually does. The members and handlers should have names that describe their role. File opening and import should keep behaving exactly as before.

In this file the open/import path reaches straight into the main window. AdoptImportedTable hands the imported model to AdoptTable and ShortenVariableNames along with StringGrid1 and StringGrid2. CompleteOpening sets the file name and initial directory on SaveDialog1 and the initial directory on SaveDialog2. It hides BitBtn4 and ComboBox1, selects cell (1,1) in both grids, and calls StringGrid1Click and StringGrid2Click to sync state. It also resets UndoList_1 and UndoList_2. OpenDataFile checks DataTableIsEmpty on the two grids before asking whether to save. Nothing is broken. The cost is in reading: you have to remember that grid 1 is the case data and grid 2 the variable table.

The main window's definition is being renamed, so every caller has to follow. StringGrid1 becomes dataGrid and StringGrid2 becomes variableGrid. SaveDialog1 becomes saveDataFileDialog and SaveDialog2 becomes exportFileDialog. BitBtn4 becomes cellDialogButton and ComboBox1 becomes groupKindBox. The undo lists become dataGridUndo and variableGridUndo. The handlers also get names for what they do, taken from what the grid events now dispatch to. StringGrid1Click becomes RememberDataCell and StringGrid2Click becomes ShowSelectedVariable. I considered keeping the old names as aliases or forwarding handlers. That would leave two names for each member and keep the meaningless ones alive, so a straight rename is better. The compiler catches any caller I miss.

This file changes nothing but names. The order of operations in CompleteOpening stays the same. The cells are selected before the two click handlers run. The caption and document path are set, and MarkDataUnchanged is called only when onDisk is true. The save prompt in OpenDataFile still fires only for a non-empty table. I need to confirm that RememberDataCell and ShowSelectedVariable keep the bodies of the old click handlers. CompleteOpening calls them directly and not through the grid's OnClick. A change in what they do would change the state after opening.

Other code changes with this. That includes the grid wiring in SetUpGrids, the table of analysis menu items, and the grid tests, which now use dataGrid, variableGrid, copyItem and pasteItem. Probably other dialogs and helpers need a look too. The existing tests should pass unchanged apart from member names. They should pin down that opening a file still sets the save dialog's file name and directory and hides the cell button and the group combo. Opening should also leave cell (1,1) selected with both undo lists empty, and copying and pasting a block should still round-trip.